When the table list file is damaged, for example when the same table code appears twice, the table registration screen gives no warning. It lets the user save over a file that did not read whole, which risks losing data. The screen should say which file and line are damaged and open read-only, so the user can still consult it but nothing writes to it until it is repaired.

The table form opens the list and lets Gravar, Novo and Excluir act on whatever it managed to read. When a line repeats an earlier code, the second record is probably dropped or shadowed. Any save then writes back a list that is missing data. The other screens and commands that read damaged files now refuse to write them: the ingredient form, the label form, supplied-table installation and the CLI commands. This form needs the same treatment. My plan is to take the damage report from the reader and show it as the first message, in the wording the others use: "O arquivo <path> está danificado (linha N): …". The message should add that the file was opened only for consultation and point to "velmaro-cli verificar --reparar" for repair. The form then goes into ScreenMode::ReadOnly.

I prefer read-only over refusing to open, because seeing the data is still useful. In ReadOnly, GraBitBtn, NovBitBtn, ExcBitBtn and TabMaskEdit are disabled, while ProBitBtn stays enabled. The test writes the list as Minha, Oficial, Minha, so the repeat is on line 3 and names line 1. It checks the message text and the disabled controls. It then clicks Procurar and Retornar and checks that the file's bytes are unchanged.